Three small annoyances in the designer window. First, rolling the mouse wheel down the scrolled "Projeto" page changes whatever combo box (airfoil, section, units) happens to pass under the pointer, which silently edits the design. The wheel should scroll the page unless the user has deliberately focused the box. Second, "Abrir recente" stays greyed out for the whole session if the list was empty at start, even after a file is saved or opened. Third, the title shows the design's name, so two files of one design look the same. It should show the file's name.

Today a combo box on the "Projeto" page reacts to the wheel the way Qt boxes do by default. With the pointer over it, each notch steps its current index and emits the change, and the page's scroll area never sees the event. Someone scrolling down a long page, for example in a short window, can change panel 1's airfoil or the unit system without noticing, and the document becomes modified. The default wheel-focus policy probably also lets the wheel give the box the focus, so once the pointer lands on a box the wheel keeps feeding it.

The behaviour I want: the boxes use Qt::StrongFocus, so only a click or Tab focuses them. While a box lacks focus, it ignores the wheel, and the event goes up to the "designScroll" area, which scrolls. When it has focus, it takes the wheel as usual. I'd rather not turn off the wheel on these boxes entirely. A user who has chosen a box and wants to step through airfoils with the wheel is a fair use, and the focused case keeps that. Subclassing every combo box is the other approach the code suggests. One shared event filter installed on the page's boxes is probably lighter and also covers boxes that appear later, such as each panel's airfoil box. Whatever I pick has to reach boxes created when a section is chosen, not only those built with the window.

The recent-files menu is probably enabled once, from the settings read at startup. Saving or opening a file pushes the path to the front of "designer/recentFiles", but the menu's enabled state and entries are probably not rebuilt then. I'll refresh the menu wherever the list changes, so its first entry reads "&1 recente.quellar" right after a save.

For the title, the window shows the design's name before the "[*]" marker. Two files holding the same design then look identical in the taskbar. Once a file is open or saved, the title should use its file name, "asa.quellar[*] — Projeto da asa". The existing open-file test asserts the old title and has to change. Whether an unsaved document keeps the design's name is something I still need to check in the title code.

Edge cases for the wheel: the box may be at its last index, so in the focused case the test must wheel in whichever direction actually moves it. Panel 1's airfoil box exists only after section 1 is chosen, so the test selects that section and emits activated as a hand choice would. The page must really be scrollable, so the test resizes the window to 800×420 and waits for the scroll bar's maximum to exceed zero. Focus is parked on "nameEdit" first, so the box starts without focus.

The data-driven test runs over "airfoilBox", "sectionBox" and "unitsBox". Each row checks the focus policy is StrongFocus. It then sends a two-notch wheel event to the unfocused box and checks that the text is unchanged, the document is not modified, the box still lacks focus, and the scroll bar has moved past zero. Finally it focuses the box, wheels once more and checks that the index changed. A second test clears the recent-files setting, opens the window, checks the "recentMenu" menu is disabled, saves to a scratch path, and then checks the menu is enabled with that file as entry 1.